Host drawing code cannot get the outline of a parametric profile as coordinate arrays, with the outer contour and the inner contour kept apart and mirroring about either axis applied. We need an entry point that returns this outline, computed the same way as the plotted cross-section, so drawings and plots agree.

Right now the outline is built only inside the plotting path. There, _Build_Outline fills a Plot record (d.Y/d.Z with d.n points, d.Yi/d.Zi with d.ni points) from the profile, the plot options and the fillet sizes. Calc_Profil_Outline_Points gives a count and rotates one point about y0, z0, but it does not give back the inner contour, and it takes no mirroring flags. I don't want a second outline builder, because it would drift away from the plot. So I'll set up a local Plot with a zero-initialised PROFIL_PLOT_OPTIONS carrying only mirror_z and mirror_y, the origin at zero, the palette from Get_Plot_Palette and the fillets from Get_Profil_Fillet_Sizes. Then I run _Build_Outline and memcpy both contours into the caller's arrays.

Edge cases: a null profile must give zero counts, and the counts have to be cleared before anything else. The caller supplies arrays big enough, sized to the Plot buffers. A test should check that the points and counts match the plotted outline for each mirror combination, and that a null profile gives n = ni = 0.